After emptying an album's image records ("delete all image sets") or packing the image database, the groups found by an earlier search stay in memory. Those groups then refer to records that no longer exist or now have other numbers, so later actions may hit the wrong entries. Both commands should discard the old search result.

In AlleBilderSaetzeLoeschen1Click the code closes the full-text index and removes its file, then calls Dbe()->Zap() to empty the table. In BilderDBFpacken1Click it does the same index cleanup and then packs the table. Neither handler touches ueberschussGruppen_, the member that holds the groups an earlier search found. After a zap, every record those groups point to is gone. After a pack, the records are renumbered, so the stored positions now name other records or none. Anything that later reads ueberschussGruppen_ would then act on stale references.

I will clear ueberschussGruppen_ in both handlers, next to the existing full-text cleanup and before the zap or pack runs. I clear it even if the operation later fails, which should be harmless, because a failed zap or pack may already have changed the table. Clearing is simpler than trying to remap the records after a pack. Views that show the groups probably need a look too, to check they don't hold their own copies. A test should run a search, then a pack or a delete-all, and check that the group list is empty.